When the assembler is asked for a listing and the listing cannot be written, the run reports an error but still leaves a freshly written target behind. That breaks the rule that a run with errors never leaves a target. Separately, a failed write of either file only names the path, with no reason, so users cannot tell a permissions problem from a full disk or a clash with the source. Wanted: a listing failure stops the target like any other error, and every write failure says why it failed.

Today `Driver::run` handles output in a fixed order. If `msgs.errors()` is zero it writes the target through the file-local `writeAtomically`. If errors remain, it deletes any existing regular-file target that isn't the source. Only after that does it try the listing. A listing failure, whether because the listing path resolves to the source or because the write fails, adds a 0x07 message. By then the target decision has already been taken, so the run exits with an error and still leaves a target. The 0x07 text is also just the path, because `writeAtomically` returns a bare bool and throws away the cause.

The fix for the first problem is ordering. I build and write the listing first, so any failure is already counted when the target decision runs. The existing target branch then does the right thing without changes: it skips the write and deletes the stale target. I considered keeping the old order and deleting the target after a listing failure. That would write bytes only to remove them, and it would duplicate the "no target from a failed run" cleanup. Moving the listing up keeps that logic in one place.

For the reasons, I move the atomic write out of this file into a shared file-access helper that reports a `why` string. The source loader is moving its reads onto the same module, so the local helper and the `<fstream>` include go away. Both 0x07 messages become the path, ": ", and the reason. The case where the listing path resolves to the source is not a write failure, so I seed `why` with "the listing would replace the source" and short-circuit before any write. If the write itself fails, the helper should overwrite `why` with its own cause. I still need to confirm it always sets something on failure.

Edge cases follow. The listing-path derivation stays the same: drop the last three characters when the source has at least three, then append "lst". Writing the listing earlier must not change the summary order. So I hold the "Listing:" line in a local string and push it after "Bytes written:", where it used to appear. A listing can now be written even when the run has errors, as before, because it documents the failed assembly. That is intentional. The `syntaxOnly` path still writes nothing.

Tests should pin down five things. A listing in an unwritable location makes the run exit with an error and removes any older target. The message names the listing path and includes a reason. A source whose listing path equals itself reports "the listing would replace the source" and leaves the source untouched. A failed target write includes its reason. On a clean run, the summary still shows "Bytes written:" before "Listing:".